The test file for the extended-control bases and themes has grown loose. It carries a do-nothing subclass just to get a windowed parent, and it splits closely related checks into separate tiny tests. It also holds the dialog-code round trip and a memory-compare check that belong with other subjects. Tighten the file so it covers only the control bases and theme routines, with fewer and denser tests. Related checks should share a test, and subject matter that fits elsewhere should live there. The behaviour that matters here must still be pinned down.

The file opens by saying it covers the extended-control bases, the theme routines, and the text and drawing routines. In practice it has drifted. HintParent derives from vx::TVxExStringGrid and only inherits the constructor, so it adds nothing a plain TVxExStringGrid doesn't give. The mouse enter and leave test builds its own Member just to fire two events. The dialog-code test mixes two things: a round trip through DlgCodesToNative and DlgCodesFromNative, and a comparison of WM_GETDLGCODE between a plain fw::TStringGrid and the extended grid with goTabs set. The file then ends with a CompareMemory test that has nothing to do with controls or themes. That is why it needs VxDrawing.h and cstring at all.

I want the file to be about one thing, the extended bases and theme routines, and I want each test to earn its setup. I'm tightening the other test files the same way. The combo-box tests move onto a shared form fixture, and the character-table and shared-memory tests fold their small cases into fewer tests. This file should follow that pattern rather than stand apart from it.

For the hint colour, I can replace HintParent with a plain vx::TVxExStringGrid and leave a short comment saying it serves as a windowed parent with its own hint colour. Keeping an empty subclass only suggests there is an override worth knowing about, and there isn't. The assertions stay as they are: clYellow with no parent, the parent's colour once a parent is set, then clLime. The child is detached at the end.

The mouse enter and leave checks can run on the Member already built in the component-messages test, right after its CM_DIALOGCHAR assertions, with a comment marking the section. Both tests exercise the same base through Perform. Sharing the object also means the mouse flag and event order are checked on a control that has already handled other component messages, which is a small gain. The order vector and the MouseOver-dependent labels stay the same.

The dialog-code round trip fits better in the combo-box test that already compares WM_GETDLGCODE against a plain window and against wantAllKeys. I'll append the native round trip with DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_HASSETSEL there. The grid-versus-plain-grid comparison goes away with it. The combo test already pins "untouched codes stay native" against a real Windows control, which is a stronger reference than another framework grid. The CompareMemory test leaves this file. I still need to check whether the drawing routines have a home for it, so that the word-then-byte comparison stays covered. Once it goes, the VxDrawing.h and cstring includes go too, and the header comment drops the dialog-code and drawing mentions.

What the remaining tests must pin down is unchanged. Component messages become operations and reach the base with the right Msg, WParam and LParam. Enter and leave toggle MouseOver and fire in order. The hint colour falls back to the parent's colour only when there is a parent. The themed frame differs from the classic one only when themes are enabled and the control is not flat. Theme services are switched back on at the end. I'll make sure the merged test still fails at a clear point when either half breaks.